Tests that check PDF output can only look at the files' raw bytes today, so they cannot tell whether the expected text actually shows up in a rendered document. The test fixtures need a way to get a PDF's words in drawing order, so tests can assert on real content.

The test helpers already have fileBytes and everythingUnder, but a PDF's bytes hide its text behind compressed streams and font encodings. Comparing bytes tells me nothing about what a reader would see. Rather than parse PDFs myself or pull in a PDF library for the tests, I can run pdftotext with -raw, which keeps words in the order they were drawn, and write to stdout with "-". Then I split the output on runs of whitespace and skip empty parts, so line breaks and spacing differences don't matter and tests compare plain word lists.

If the tool is missing, hangs past the 60000 ms wait, or exits non-zero, I return a single marker entry that holds errorString. Any word-list comparison then fails loudly and shows the reason, instead of quietly matching an empty list. The declaration with its comment goes in the header next to everythingUnder. The environment that runs the tests probably needs pdftotext installed, which is worth checking.